The POP3 proxy holds each retrieved message in memory for analysis with no upper bound on its size, so one huge message can use up memory. Users want a setting in VORNA.INI, MaxMessageMB, that caps the size held for analysis, with a sensible default when the value is missing or invalid.

Today the settings struct carries only Language, DNSServer and Detected, and Carica_Impostazioni reads just those three from VORNA.INI. Nothing says how large a held message may grow. The session is getting a limit (maxHeldBytes, default 256 MB), so the settings layer has to supply it. I add a MaxMessageMB string, read as it stands from the main section like Language and DNSServer. Its interpretation goes in a separate function, maxMessageBytes, because the raw value has to stay untouched so it can be written back. A default of 256 MB matches the session's own default.

The parsing should be strict. I trim blanks and accept only digits, at most four of them, with a value from 1 to 4096. Anything else falls back to the default: empty, zero, 4097, a negative number, a unit suffix, or a long number. A test should pin each of these cases, plus an INI value read through loading and the shift to bytes. The header also needs cstddef.